Our install tests put the simulated boards into a starting status (new, stopped) by looping over board numbers 0 to 3 and calling kelp-arraysim for each. This loop is copied into many test files, in two forms, and it assumes every unit has exactly four boards, which breaks or misleads as soon as a unit is built with a different board count. Setting one board's status also lives in a single test file's private helper. The test bench should offer setting one board, or every board the unit actually has, with a failure message that names the board and status.

Right now this test file has its own free function, SetStatus(bench, k, status). It runs bench.ArraySim with "set", kctest::kUnit, the board number, "status" and the status word, and turns a nonzero exit into an AssertionFailure saying "board k not set status". Several tests wrap it in a loop from k = 0 while k < 4. That includes the inherit test built on QuickUnit(2) and the parameterised StopBeforeFirstProduct and MpBlockade suites. Other test files do the same job by hand with ASSERT_EQ on ArraySim over the strings "0" to "3". If one of those fails, the message only shows the exit code.

The real problem is the hard-coded four. The bench is built from a unit spec, so the number of boards belongs to the unit and not to the test. Tests such as InheritInstall already build a unit with PresetUnit and an explicit board count. A unit with fewer boards would probably make the set on a missing board fail. A unit with more boards would leave the extra boards in whatever status they started in. That kind of silent gap is worse than a loud failure.

So I am moving both operations onto ToolBench as const members that return testing::AssertionResult. SetStatus(k, status) keeps the current helper's behaviour and message. SetAllStatus(status) asks the simulator for the unit's board states with corvid::sim::GetBoardStates(kUnit, ...) and sets each board by its own board.k. I could give SetAllStatus a count, or loop up to the unit spec's board count, but that leaves the caller to keep the number in step with the unit. Asking the simulator covers exactly the boards it knows about and uses their real indices, even if those are not 0..n-1. Returning an AssertionResult instead of asserting inside the bench lets callers keep writing ASSERT_TRUE, and the failure text still carries the board number and status.

There are edge cases to handle. If GetBoardStates fails, SetAllStatus reports "no board states" and does not guess. On the first board that cannot be set it returns that board's failure at once, and later boards are not touched, the same as ASSERT in a loop. If the simulator reports no boards at all, the loop does nothing and the call succeeds. Whether any test could meet that case still needs a look. The per-board calls in UpdateOrNew (boards 0 and 2), TwoLuInitialisations (0 and 1) and EveryCancelRemovesTheLuRegistration (0) are meant to touch single boards, so they move to bench.SetStatus and not to the all-boards form.

Beyond this file, the header needs the two declarations, with a comment listing the status words (new, stopped, down...). Every hand-written four-board loop should become one ASSERT_TRUE(bench.SetAllStatus(...)). That covers StopAllBoards and StalledInstaller, the ProgramInstall and InheritInstall tests, and the InstallFaults tests. The BoardFault helper in this file stays as it is, because it handles faults and not status. Moving it would make this change bigger for no gain.

No new test is strictly needed, because every changed test uses the new calls and should behave the same on four-board units. It would still be worth having a check that SetAllStatus on a unit with a board count other than four reaches every reported board. A second check should confirm that a failed set names the board in its message.